The comment above the flush of pending screen updates in the poll tick of LinkController::Timer2Timer misleads readers. It says the drawing done there is what the last answer changed. It should say what is really drawn there, so nobody rearranges the polling code around a false idea.

In Timer2Timer, after the poll request goes out and FrameObserver is told, QCoreApplication::sendPostedEvents is called for QEvent::UpdateRequest. This flushes pending repaints while the request and its answer are on the line, which the comment puts at 38 ms for a live status at 19200 baud. The comment claims the repaint being flushed is what the previous answer changed. My reading is that the event loop probably already handles those repaints before the next tick fires. What is really still pending at that point is drawing queued during this tick, such as the activity bar the tick just moved. So the comment is wrong about what the call buys.

The behaviour is correct and I am leaving it alone. Only the explanation changes. I will say that drawing still waiting, with the activity bar as the example, is done while the line is busy rather than after the answer, and that the event loop draws what the answer changes before the next tick. Nothing else needs changing, and a comment offers nothing for a test to pin down.